Result files are matched by file name, but a name holding "[" or "*" is read as a wildcard pattern. When the data file "w[1].d05" vanishes, the results of an unrelated "w1" can be deleted. And a "w[1].d05" that still exists is not seen, so the "w[1]" results that belong to it can be cleared as orphans. Names with such characters should be compared literally, so that only a package's own result files are ever removed.

Today `HasDataFile` asks `QDir::entryList` for the patterns base + "d??" and base + "p??", and `RemoveResultsOf` uses base + "bi?". Those are wildcard filters, so any "[", "]", "*" or "?" inside the base is taken as pattern syntax. "w[1]" then stands for a class holding "1" and matches "w1…", never the literal "w[1]…". Both directions go wrong. The existence check misses the real data file, which makes live results look orphaned. The removal can reach files of another base.

Escaping the base for the filter is possible, but the wildcard escaping rules are awkward and easy to get wrong per character. I'd rather list the files with `AnyFile` and compare by hand. The name must be exactly the base length plus three. It must start with the base. The character right after the base must be one of the allowed letters ("d" or "p" for data, "b" for results). For results I also check that the two characters after the base are "bi", leaving the third free, as "?" did. The filters were probably case-insensitive on Windows and case-sensitive elsewhere. I keep that with a platform-chosen `Qt::CaseSensitivity`, applied to both the prefix and the letter checks. `RemoveResults` still decides which candidates really are result files, so nothing changes there.

Tests should pin both directions. Removing the results of a vanished "w[1].d05" deletes "w[1].bin" and leaves "w1.bin". Clearing unnecessary files in a folder that holds "w[1].d05" keeps "w[1].bin", and the removed count stays the same.